The whole-file read/write code keeps its own private descriptor-owning class, a near-copy of the one the console runner already uses. Two copies can drift apart. There should be one shared owner that file operations and the runner both rely on, with the same close-and-report behaviour.

Right now this file defines an anonymous-namespace UniqueFd. It closes its descriptor in the destructor and offers Get() and a Close() that reports whether ::close succeeded. The runner has its own UniqueFd header with Valid(), Release() and Reset(), but it has no Close(). I need the checked close here because a delayed write error, such as from a full network disk, only shows up at close time. So the plan is to move the runner's header to rtl/posix/UniqueFd.h. Then I add Close() there, written as ::close(Release()) == 0, so the descriptor is given up whether or not the close succeeds. I also widen the header comment so it covers file operations, not just pipe ends.

This file then includes the shared header and drops its local class. ReadFileBytes and the writer should compile against the shared Get() and Close() without any change. The console redirect source updates its include path. Its other include changes also need a look. Every other user of the old header path must be updated too.

One difference to check: the old local Close() called ::close on whatever it held, even -1. The shared one behaves the same way through Release(). Tests should confirm three things. Reads still return the bytes. A failed close on write is still reported. No descriptors leak on any error path.